The DNS proxy option in the DNS settings is either on or off for a brand, and only a new build can change that. Providers need to turn it on for their own deployment without a rebuild, through deployment.ini next to the application, as hasDnsProxy=true under [Features]. A missing or badly written value should leave the brand's built-in choice alone and not silently switch the feature on.

Today `Brand::currentTraits()` just returns `traits(id())`, the fixed per-brand table, and nothing the provider deploys can affect it. I'm adding a `hasDnsProxy` trait, false by default. I'm also adding a `deployedTraits(brandId, file)` that starts from the table and lays the `Features/hasDnsProxy` switch from an INI file over it. `currentTraits()` then calls this with applicationDirPath plus "/deployment.ini" and keeps the result in a function-local static, so the file is read once. Taking the path as a parameter lets tests point it at a temporary file without touching the application folder.

I won't use `QSettings::value().toBool()`, because Qt treats any text other than false, 0 or empty as true. A typo like "yes please" would then switch the feature on. Instead, a small helper accepts only true/1 and false/0, trimmed and case-insensitive. A missing key returns the fallback. Any other text logs a warning and keeps the fallback. The deployment-file comment elsewhere should point readers to Brand for this group.

The tests should cover these cases: no file, no group, true, TRUE, 1, false, garbage text, an empty value, and the key placed in another group. They should also check that other traits such as `wireGuardProtocolName` stay as they are and that `traits()` itself stays false.